The Enable (Y/N) box in the terminal window should follow the same one-letter rule operators know from the field it replaces. Typing y or Y should select Y, and n or N should select N. Any other printable key should leave the box alone. Backspace, Enter and Ctrl+P should clear the box. Arrow keys should keep their normal combo-box behaviour. A record whose stored value is neither Y nor N should not be shown as N. None of this may change what a newly saved terminal stores: it is still saved disabled.

Today `m_valid` is a plain non-editable QComboBox holding "Y" and "N". Key presses get only the stock Qt handling, so nothing maps the keys to the clearing and ignoring behaviour the field is meant to have. `showRecord` also picks index 0 when `r.valid` is "Y" and index 1 for anything else. That quietly turns an empty or unexpected stored value into a displayed "N". I want the box to show what the record holds. Using `findText(r.valid)` does that: an unknown value leaves the box empty instead of claiming N.

For the keys, I want the rule to be a small pure function. It takes the typed text and the box's current text and returns an optional outcome. The outcome carries the text the box should show and whether the event should still pass on to the widget. That rule lives in its own header, `EnableKeyRule.h`, as `enableBoxKey`. A thin event filter installed on the combo box applies it. I could subclass QComboBox and override `keyPressEvent`, but the widget is created in `build` as a stock combo box. Attaching a filter object parented to the box keeps the construction the same and keeps the rule testable without a widget. When the rule returns nothing, the filter returns false, so keys the rule doesn't claim keep their default behaviour. The up arrow is the obvious case: it has no text and should still move from N to Y. The outcome's text is applied with `findText`, so an empty result gives index -1 and an empty box.

Ctrl+P is the awkward edge. Some platforms deliver it with the control character 16 as its text and others with no text at all. So the filter normalizes Ctrl+P to that character before asking the rule, and the rule only ever sees one form. Backspace and Enter arrive as "\b" and "\r" and are handled by the rule from their text. Letters other than y/n, digits and space must leave the current value untouched. Typing a letter into an already empty box must still work, which matters because the clearing keys can leave it empty. Whether Enter should also pass on, for example to trigger a default button, is the rule's `passOn` decision. The filter just honours it.

The test should drive the real window's `enableBoxKey`-filtered box, reached through `enableBox()`, with synthetic QKeyEvents sent through `QCoreApplication::sendEvent`. Each event carries its key, modifiers and text explicitly, so the Ctrl+P text is controlled. A table of cases covers these presses: y, Y, n, N again, another letter, a digit, space, backspace, enter, ctrl+p, a letter into the empty box, and the up arrow. Each case sets the starting value and checks `currentText()` afterwards. I use SCOPED_TRACE so a failure names its case.

I also want the same test to pin down that the key handling doesn't leak into persistence. I fill in the IP and Dev. ID, set the box to Y, confirm the save prompt and wait for the read to end. Then DEV_VALID for DEV_ID 3 should still be "N", as a terminal saved without its details is stored disabled. That needs the `QKeyEvent` include in the test. The window source needs it too, along with the new rule header.